The formula dispatch table still spells out the derivative and factorial notations as fixed strings: the subscript, prime, quotient and partial derivatives, including the Cyrillic spelling, and the three factorial forms. The vocabulary is supposed to be the single place that names these words. If a spelling changes or a factorial form is added there, dispatch silently stops sending that formula to the right typesetter. Dispatch should recognise exactly the words the vocabulary defines. A few row descriptions are also stale ("square root", "dim, Dim, cdi", "derivative df") and should describe what each row actually handles.

MakeDispatchTable builds the function rows with literal tokens. "dd(1;2)" goes to TypesetSubscriptDerivative and "d'(1;2)" to TypesetOrderMarks. "df(1;2)" goes to TypesetLeibnizQuotient. The pairs notation::kCyrillicDe or "dp" with "(1;2)" or "(1;3)" go to the partial quotient typesetters. "!()", "!!()" and "c!()" go to TypesetFactorial. Most other rows already ask the vocabulary through WordTokens with a WordDrawing, such as radicals, big operators, limits and norms. The derivatives and factorials are among the exceptions. This file needs notation.h only to reach kCyrillicDe.

The same tokens are hard-coded in several other places. These are the derivative expansion, the subscript and order-mark typesetting (whose result tag has to match what dispatch compares against), the power base classification, and the render-time shorthand rewrites. I am moving all of those to vocabulary lookups together. The dispatch table has to follow, or a spelling change would reach the typesetters but not the table that routes to them.

In the table I will build each token from WordToken with the matching WordRole and the argument shape as a suffix: FirstDerivative, PrimeDerivative and LeibnizDerivative with "(1;2)", and both CyrillicPartialDerivative and PartialDerivative with "(1;2)" and with "(1;3)". The factorials come from WordTokens({WordDrawing::Factorial}, "()"), matching how the other drawn words are looked up. Once notation.h is not needed here, I can drop the include. An alternative would be to keep literals and add a test comparing them to the vocabulary, but that still leaves two lists to maintain.

The tricky part is the function application row. It currently says ContainsOneOf({"()"}).ButNot({"!()", "||"}), which carries its own copy of a factorial spelling. I would rather not rebuild that exclusion from the vocabulary. The factorial row sits above function application, and the existing comment about operator rows coming first suggests the table is matched top-down. So a factorial token is caught before the generic row sees it, and a comment on that row will say so. For "||", the indexed and plain norm rows also sit above, so a norm token should be caught earlier too. But I still need to check that no other token containing both "||" and "()" could reach function application and now be read as a call. I also need to confirm that first-match order really is the dispatch rule and not just an accident of how the table is built. The bigOperatorWords exclusion stays.

Wording-only changes go with this. The square root row becomes "radical" and the indexed root row "radical with an index". The dimension mark row becomes "units", because it is driven by a WordDrawing and not by those three names. "derivative df" becomes "derivative as a quotient". These strings only describe rows, so dispatch behaviour does not depend on them. Whatever reads them probably still deserves a quick look.

A test should go through every derivative WordRole with each argument shape and check that its token reaches the intended typesetter. That includes both partial spellings with "(1;2)" and "(1;3)". It should check that every Factorial word followed by "()" reaches TypesetFactorial and never TypesetFunctionApplication. It should check that an ordinary name followed by "()" still reaches function application, and that norm tokens still reach the norm rows. It should also pin down that the tag TypesetOrderMarks writes on its result box equals the token the table matches, so the prime derivative keeps round-tripping through dispatch and power classification.